When a paragraph wraps, the end of one display line and the start of the next are the same text position. A caret sent to the end of a wrapped line, with End or a click past the text, lands at the start of the next line. The caret should stay after the last character of the line it was aimed at. Text typed there should not run into the next line's first word when the line broke after blanks.

Today SetLineOffset clamps to the line's Stop and sets only FParOffset, FPos and FRunIndex. When the line index is worked out again, AdvanceLineIndex steps past every line whose Stop is at or before the offset. A position exactly at a wrap point therefore always resolves to the later line. The position alone cannot say which line is meant, so the navigator needs a flag. I will add FEndsLine, exposed through EndsLine(). SetLineOffset sets it when the offset equals line.Stop and a further line exists in the paragraph. AdvanceLineIndex stops on that Stop when the flag is set.

Every other placement must clear the flag so it does not outlive its meaning. That covers SetPos, SetParNb, SetParOffset, FinishAtLine, Invalidate, the run steps, and the registry's adjustment after a replace. Assign copies it. The editor still has to carry a navigator, not a bare position, into caret moves, and handle blanks hanging at a wrap. Tests should check that LineIndex stays on the earlier line after SetLineOffset to the end, and on the last line no flag is set.